When the integrity checker finds that the store has lost a file, it makes the file again, empty, and reports it once. On the next run the empty file looks sound, so the check passes and the records appear recovered, although they are gone. Every check should keep reporting the loss, fail, and say to restore a backup, until a backup from before the loss is restored. The report should also name the data set it checked. When started by hand in a data set's folder, the checker should check that set.

At present `checkStoreOf` builds one `FileCheck` per table, sets `recreated` when the store had lost the file and made it again, folds `c.sound()` into `ok`, and pushes the check. `sound()` fails on `recreated`, so only the run that recreates the file fails. The next run finds an empty but valid table and passes with an empty report. The loss lives only in that one run's memory. The existing test even asserts that a second run passes, and I have to replace that assertion.

The loss needs to be remembered somewhere a restore undoes by itself. A separate marker file would outlive a restore and keep failing forever. The folder's settings file is different: restoring a backup brings back the old settings along with the store. So I keep a comma-separated list of lost labels under a section of that settings file. A new `keepLosses(dir, firstOfStore)` reads the list and appends any label recreated in this run. Any file in the list that was not recreated now gets the new flag `lostBefore`, which `sound()` rejects. The file is written only when something was added, so plain runs leave the settings untouched. Because `keepLosses` runs after the loop, `ok` has to be computed over the store's slice afterwards rather than inside the loop. `report()` gains a "still lost" line in both languages, and the first-time line now says the records are lost.

Separately, I add `checkedSet()` so the window can name the set checked, and I change `CheckerFolders` so a start in a set's folder checks that set. Only a start in the program folder falls back to Datadrive. The tests should pin down several things: three failing runs with the right wording, a program exit code of 1, the Afrikaans text, and a clean pass after the settings and store are restored.